The two concurrency tests for the history file each carry their own copy of the code that starts two writer threads and appends to one.exe and two.exe at once. The copies have already drifted: the test that checks no line is lost never checks whether any append was refused, while the size-limit test does. The size-limit test also builds its seed line with the same formatting code it then tests. I want one shared way to run the concurrent writers, both tests checking for refusals, and a seed written as fixed file text.

Today append_atTheSameTime_losesNoLine removes the history file and defines a writer lambda. The lambda calls History::append 500 times for a given link, and the test runs it on two std::threads. It ignores what append returns, so a refused append would only show up in the later count of 1000 records, and nothing would point at the cause. append_pastTheLimit_keepsNewestWholeLines holds a near copy of the same lambda with 300 iterations. That copy counts refusals in a std::atomic<int> and compares the total to 0. Two copies of the same thread setup are how this drift happened.

I'll move the writer into one file-static helper, appendTogether(each). It runs both threads on /v/one.exe and /v/two.exe, each opening the file on its own as separate processes would, and returns how many appends were refused. Each test then reads as QCOMPARE(appendTogether(n), 0), followed by its own checks. A test-class member isn't needed, because the helper needs no fixture state. Passing the count keeps 500 for the lost-line test and 300 for the limit test.

The seed line in the limit test comes from History::format on a Record stamped with the current time. If the formatter and parser shared a mistake, the test would pad the file with lines that only this code understands. A fixed literal line avoids that: "2026-12-01T00:00:00.000Z\t/v/old.exe\t/v/a.exe\t/v/b.exe\n". It states the on-disk layout directly, and the padding loop still stops just under 1 << 20 bytes. Nothing that follows depends on the seed's timestamp. The test checks that records.first().link is /v/old.exe, and the newest-per-link map is built from the writers' entries.

The limit test still has to pin down that the file stays at or below 1 << 20 bytes and that every remaining line parses whole. It compares the number of records History::read returns with the number of newlines in the raw file. I'll open the file for that count after the read, next to the comparison, and label it as the whole-line check. That should behave the same, provided read only parses. The lost-line test keeps its count of exactly 1000 records and now also fails if any append is refused.